The benchmark reports delay memory per engine, setParameters per call, and setup at an unchanged rate plus reset, which show what activation and deactivation cost when the memory is already held. It does not show what an activation costs when the engine must give back its delay memory and take and clear new memory, as happens on a change of sample rate. That cost matters now that delay memory is handled differently, and it should be reported next to the others.

Right now, per engine kind, the benchmark times repeated setParameters calls, setup at the rate the engine already has, and reset. It prints the median and minimum of each. Setup at an unchanged rate probably keeps its delay memory, so none of these figures covers the path where memory is released and taken fresh. That path is what an activation at a new rate goes through. With delay memory now renewed and released through MemoryLimit, and page-table overhead counted in the fit check, it is the figure I most want to watch.

I will add a loop after the existing print that calls engine->setup with the rate alternating between 44100.0 and the benchmark's rate. That way every call differs from the one before, and each setup gives back its memory and takes new memory. Alternating is simpler than a rate ladder, and it keeps the sizes comparable from run to run. The loop runs at least 15 times, via std::max(runs, 15), so the median is meaningful even when few runs are asked for. Times are converted to milliseconds like the setup and reset figures, and are summarized and printed as median and minimum. One edge case: if the benchmark rate were itself 44.1 kHz, nothing would alternate. The loop counter reuses the name r while a Summary r exists in the enclosing scope, which is harmless because that summary is printed first. I also need to check that std::max's header is included, and update the header comment to describe the new figure.